When the settings file holds only one limit of a pair, for example a minimum cut speed without a maximum, values typed into the parameter bar are limited against a missing partner. That partner reads as -1, so a typed speed or power can end up stored as -1 on the plate. A lone limit should still bound the value it belongs to. The missing limit should get its usual default, written back to the settings, so typed values land inside sensible bounds and the settings are complete afterwards.

The limits for a process value come in Min/Max pairs read from LaserLimits or the kind's own section, such as LaserLimits_CO2. The case where both keys are missing is already handled: defaults are written and used. The broken case is a pair with only one side present. The absent side probably comes back as -1 from the lookup and goes into the clamp unchanged. A lone VelocityCutMin of 10 then pairs with a maximum of -1, and what reaches the plate is nonsense. I want the present limit kept as written and still enforced, and the absent one filled with its default and written to the file.

I'd rather fix this where the limits are read than patch it in the parameter bar. The process setters are the single place the values pass through, so fixing the reading also covers the other callers. The lower-level tests are extended for the same shape. They cover a lone engrave-power minimum of 0, a lone cut-speed minimum that still raises 5 to 20, a lone PPIMax in the CO2 section, and a lone YAG FrequencyMin. One edge needs care: a lone limit of 0 is a real value, not a missing one. Only the "absent" result should count as missing.

The UI test should reach a real settings file. It clears PowerGravMax and both cut-velocity limits in LaserLimits and LaserLimits_CO2, so nothing leaks in from the kind's section. It sets only VelocityCutMin=10 in LaserLimits. Then, on Birch, engrave power 70 stays 70, 130 is capped to 100, speed 5 is raised to 10, and speed 55 stays 55 rather than collapsing to -1. Afterwards the file should hold PowerGravMin 0, PowerGravMax 100, VelocityCutMin 10 untouched, and VelocityCutMax 100.